The Windows build is made without the Vorbis library. As a result it cannot play SoundFonts whose samples are compressed as Ogg Vorbis, and it reports that "this build cannot play" them. The test builder also quietly produces no compressed fonts on Windows, so those tests have nothing to check. Every platform should be able to decode Ogg Vorbis samples, so that the same fonts play everywhere and the compressed-font tests run on Windows as well.

At present the sample decoder puts everything Vorbis behind SORVANTO_HAVE_VORBIS. That covers the vorbisfile include, the in-memory MemorySource reader and vorbisOpenError. It also covers two early exits. probeCompressedStream sets probe.problem to the "no Vorbis decoder" message before it looks at the identification header, and decodeVorbisStream returns that same error in place of decoding. The probe's other checks stay as they are: the one that rejects codecs other than Vorbis and the one for a cut-short header.

I am removing the conditional entirely and making libvorbis (vorbisfile, plus vorbisenc for the tests) a requirement on every platform. I considered keeping the macro and simply defining it on Windows. That would leave a second code path that nothing builds or tests, and its messages could drift out of date without anyone noticing. The build files still need a look: the Windows configuration has to find and link vorbisfile, vorbis and ogg. Any definition of SORVANTO_HAVE_VORBIS, and any option that turns it off, should probably go too, so that no build can quietly fall back.

The same cleanup applies to Sf2Builder::encodeVorbis in the test support. It currently returns an empty vector when built without libvorbisenc, and I make it always encode. Tests should then show two things on Windows. First, a compressed font built by Sf2Builder probes without a problem. Second, decodeVorbisStream yields the expected frame count. The existing guard for expectedFrames <= 0 ("holds no sound") stays first. Any test that skips itself when the encoder returns nothing should lose that skip.